Every parameter read during a script run looks the statement's block up again by its identifier string, across dialogs, conditions, labels, plugins, change recording and preparation checks. That repeated lookup is wasted work on a hot path. Reads should use the block already located when the script loaded, while returning exactly the same values.

Today every caller passes statement.Id to ScriptImage::GetParameter, so each read does an identifier lookup, even though the statement came from the image's own Statements list and its Index already tells where its block sits. I'll add an overload that takes the whole Statement. It uses the block position recorded at load for that index when the stored identifier still matches. Otherwise it falls back to the identifier lookup. That fallback matters because a Statement can be copied and edited: its Id may point at another block, or its Index may be negative or past the end. An unknown identifier must still yield an empty string. Copies of an image have to keep working positions, not ones tied to the original.

The callers then switch over mechanically: DisplayConditionHolds, WriteDialogResult, EvaluateCondition, the label table, plugin paths, the recorder, the prepare checks and the Parameter helper. Translation lookups still key on statement.Id and stay as they are. Where CheckStatement finds the command row, I'll also let callers pass a row they already hold. The test should confirm that the new form equals the identifier lookup for every statement and for parameter numbers -1 through 7. It should also cover the same result on a copy, a redirected Id, an out-of-range Index, and an unknown identifier returning "".